Saving through our replace-by-rename save does not treat the file the way the system's own open for writing would. Links are resolved by hand, so the link limit and the kernel's rules for links and other users' files in sticky folders are not applied. The old file's access control list is lost, and a folder's default list can end up on a file that had none. A new file gets only the umask and never the folder's default list. When the old group cannot be kept, the saver's group inherits the old group's rights. Saves should follow the system's own behaviour throughout.

Today `resolveTarget` walks the path itself. It runs realpath() on the folder, then lstat()s the last name and follows it while it is a link, taking relative targets from the link's real folder. It stops with ELOOP after `kMaxLinks` (40) links on the last name. `open` then stat()s the result. The working file is made 0600 and chowned, then fchmod'ed either to the old mode masked to 01777 or to `newFileMode()`, which is 0666 less the umask read from /proc/self/status. Nothing touches extended attributes.

That imitation of the kernel diverges from it in several places. The kernel counts links over the whole lookup, folders included, not per name. It also applies fs.protected_symlinks to links in sticky folders and fs.protected_regular to opening others' files there; we apply neither, so we replace files that a plain open for writing would refuse. Permissions have their own gaps. An old ACL disappears. The working file may pick up the folder's default ACL even though the old file had none, and fchmod then only rewrites the mask. A brand-new file gets umask bits even where the folder's default list should decide. And when fchown to the old group fails, the file keeps the old group bits under the saver's group.

Instead of teaching the hand-written resolver more kernel rules, which would keep drifting, I want the system to do the lookup. I open the name with O_PATH and let the kernel follow everything. I read the real path back from /proc/self/fd, or from realpath() when /proc is missing, and accept it only if stat() of that path gives the same device and inode as fstat() of the descriptor. Otherwise I report that the file was moved during the save. If the name does not exist, an O_NOFOLLOW open tells a plain missing name from a dangling link. For a plain name I resolve the folder the same way and append the last component; "folder/" gives EISDIR and an empty name gives ENOENT. For a dangling link I create through the link with O_CREAT, so the kernel chooses the place under its own rules. I record the path and unlink the empty file only if it is a zero-size regular file owned by us and still at that path. If the name changes under me, I look it up again, three tries in all.

Protected_regular needs one check of its own, because the O_PATH open does not trigger it. For an existing file in a sticky folder that neither we nor the folder owner own, I read the level and refuse with EACCES as the kernel would.

For rights, a new file is created with 0666 and left alone, so the kernel applies the umask or the default ACL, and `newFileMode` goes away. An existing file starts at 0600, and a new `giveRights` method applies the rest. It chowns as before, then checks whether the group stuck. If the old file had no ACL, it removes any inherited one before fchmod, and if the group was lost it caps the group bits at the others bits. If the old file had an ACL, it writes the raw system.posix_acl_access value back, with the owning-group entry capped at the others entry when the group was lost. It then takes the permission bits from the resulting mode, keeping the sticky bit. I read and write the raw xattr, so there is no need for libacl. ENODATA and EOPNOTSUPP both mean "no list". The header needs the `giveRights` declaration, a sys/stat.h include and an updated class comment.

Tests should pin down several behaviours. An old ACL must survive a save. A folder default ACL must not appear on a file that had none, and a new file must receive it. When the group is lost, the group rights are narrowed. A dangling link must be filled where the kernel puts it, and a sticky-folder refusal must match open(2). The link limit also needs a test across folders.